The driver and the console program cannot yet report the problems that come with the extended conversion: a character list that is too long or is not valid UTF-8, a bad blank advance or ink rule, and mistakes with the new long options and the character-list file. Every printed text should still come from the one message lookup. Failures that carry detail, such as a glyph-count mismatch or a duplicate character, should say what went wrong in words the user can act on.

Today the message header holds a Message enum that ends at kNoFileName. It has message_text for the fixed English text and message_for_detail, which maps an ErrorDetail to a general message. The extended request reader needs refusal messages when FieldChars, FieldBlankAdvance or FieldInkRule are refused. The console needs messages for long-option errors: an unknown option, a missing value, an unexpected value, an option given twice, both --chars and --chars-file given, and an unreadable chars file. The new chars-related ErrorDetail values also need their own messages. I am adding these to the end of the enum so the existing values keep their order. The rows table in the source must follow the same order. Its size static_assert has to name kCharsFileUnreadable as the last value.

A fixed text is not enough for some details. "Counts differ" helps nobody without the two numbers, and "a duplicate" without naming the character is vague. So I am declaring failure_text, which takes the detail and the ConversionReport and returns a std::string. That brings in <string> and the public vellicor header for the report type. I am leaving message_for_detail's general answers for the plain path alone and giving the extended details their own table. Tests should pin down pluralisation ("1 glyph" against "N glyphs"), how code points are named (U+XXXX, quoted only when printable, with control ranges left bare) and that every enum value has a row.